Exporting a route to the clipboard can put stale numbers on the sheet. Suppose a point's beacon changes, for instance through "nearest beacon", and the route is exported before "Расчитать" is pressed. The sheet then shows the new beacon's name next to the azimuth, range and track angle computed for the old beacon. The export should always carry values that match the beacons actually assigned, and it should confirm in the status bar how many points went to the clipboard.

The export writes whatever is stored in each RoutePoint. A beacon change leaves Azimuth, Range and TrackAngle as the previous calculation left them, so the clipboard sheet mixes the new RSBNName with the old beacon's figures. The other tests in this set point to a direction: route-changing commands such as add, move and nearest beacon should recalculate the route themselves, the way the grid test now expects CalculateRoute after a command that changes the route. If the route is always current, the export no longer depends on the user pressing "Расчитать". One alternative is to recalculate only inside the export. I prefer fixing the source, because otherwise the fields and the grid would still show stale values. I still need to check every path that changes a beacon.

This test pins it down. It starts from TwoPoints with the second point selected, clicks AutoOne and then exports. It checks that point 2 now carries "BRAVO CHARLIE". It checks that the clipboard text contains that name and the point's azimuth, range and track angle as formatted by FormatByPattern("####.##"). It checks that the stale "12.5" range is absent. Finally it checks that the status bar reads "Экспорт: 2 ППМ в буфере обмена", so the export also needs to report that message. That is why core/format.h and QStatusBar become includes of this test file.